Several statements in the FAT recovery tests are laid out differently from what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand at different points. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and reviews. The tests should be brought into line with the formatter's output and stay otherwise untouched. Every test must build the same disk images, check the same things and behave exactly as it does now.

A handful of statements in this test file don't match the formatter's layout. In `MakeReformattedVolume`, the shell script builder for truncate, mkfs.vfat and mmd breaks the stream after `mkfs_options << " "` and starts the next line with `img`. In the reformatted-volume test, the loop that fills `expected` from `vol.files` sits on one overly long line. The loop that computes each file's `path` from `top_names` breaks after the `+`. In `HostileSectorsNeitherCrashNorHang`, the `s % 3 == 0` guard and its `std::memcpy` of a `DotPairSector` prefix are crammed onto one line. The cause is just hand wrapping that predates, or ignores, the formatter config.

I'll take the formatter's output exactly rather than picking my own break points. That way the next formatter run leaves the file alone, and hand-tuning here would only drift again. The same formatting pass is also being applied to the recovery implementation and its header, for example the `MakeLogName` snprintf call, the `CheckExtensionSignature` call and `NormalizeCluster`. So this file just follows the same rule.

The main thing to verify is that nothing changes in meaning. The mkfs script must produce the identical command string. The `" "` before `img` and the `" && mmd -i "` that follows keep the same spacing, so only the line break moves. The unbraced single-statement bodies of the `for` and the `if` stay single statements, now on their own indented lines, so control flow is the same. The `path` expression is the same concatenation, just broken at the `=` instead of the `+`.

No new test is needed, since no behaviour changes. What should hold is that the existing tests, the reformatted-volume recovery test and the hostile-sector test, pass exactly as before. A second formatter run over the file should also produce no further edits.